The HTTP client used by the local preview (the request, response and client types, the status-text helper, token attachment and response size limits) sits inside the preview_local module. Other parts of the project, such as the end-to-end download helper and tools that talk to the API, want the same client but must reach into preview_local to get it. The client should live in the shared comum layer so any component can use it without depending on preview_local. The HTTP behaviour itself stays the same.

Right now the sync routine builds one client with criar_cliente_http and keeps it open across the POST exchanges to the project's local endpoint. It fills a PedidoHttp, sets limite_resposta to LIMITE_RESPOSTA_SYNC, calls anexar_token and formats failures with texto_status. All of these are resolved without qualification because the file is inside namespace preview_local, where they are declared today. The sync code is fine. The trouble is where the module lives. The e2e downloader, the Node download and the test utilities all reach into preview_local/http.hpp for a generic HTTPS client, and that coupling is backwards.

I am moving the header into comum and putting its declarations in namespace comum. I could add a using-declaration or alias inside preview_local so the call sites compile unchanged. I would rather qualify each use as comum:: so the dependency shows at every call site and no forwarding shims are left to maintain. That means changing the include in every file that uses the client and prefixing PedidoHttp, ClienteHttp, RespostaHttp, criar_cliente_http, anexar_token, texto_status, LIMITE_RESPOSTA_SYNC and LIMITE_ARQUIVO_GRANDE. The client's own test moves too, and it switches its using-directive to comum. The build files probably need the source moved into the comum library and its link dependencies adjusted. I still need to check that.

Behaviour has to stay identical. The existing tests should pass unchanged apart from their includes and namespace qualifications: the sync round trip, the Ligar fetches, the Node download with its checksum check, and the client's own tests. They pin this down better than any new test would.